In the main window, the allocation (dotation) button stays greyed out when the window opens on the company row, while every other action button is usable. Users cannot open the allocation window from the main menu. It should be enabled like its neighbours and should open its window, FenDotation, modally, the same way the other buttons open theirs.

The first test currently lists every command button of FrmPrincipal as enabled, then asserts on its own that CmdDotation is disabled. So the main window deliberately leaves that button off when it opens on the company row. The second test runs through the buttons that open windows, checks the name of the modal that appears and whether it should be modal. CmdDotation is missing from that list, probably because nothing was wired behind it yet. What is needed is to enable the button at load, as the others are, and give it a click handler that shows the FenDotation form modally. That form and its loading probably still need a look to confirm it can be shown from here.

In the first test, CmdDotation moves into the enabled-buttons loop and the separate expectation that it is disabled goes away. In the second, I add a case with CmdDotation, "FenDotation" and true, placed before the about box. The existing pattern calls CmdInfoCom_Click before each case to return to the company row, and I keep that for the new case. The test should pin down both things: the button is enabled on opening, and clicking it shows a modal whose name is FenDotation.